A device fed from a .snmprec recording does not treat some lines the way snmpsim serving the same file does. snmpsim answers lines of some tags as absent, whatever they hold. The replay reader instead turns them into values, for example a truncated unsigned number for tag 71, or an empty value of an unknown type for tag 99. Those values can then reach exports as 0, false or a number that the real agent never served.

Both the replayed device and the live device should leave such fields out. Each should name the OID once in a warning, and fields that are served should still export normally. Replay should then match what the simulator does.

Today the snmprec reader and snmpsim disagree about lines whose tag the simulator serves no value for. The reader tests still expect "1.3|71|4294967297" to become a Uinteger32 of 1, and "1.3|99|whatever" to become an entry of type 99 holding an empty value. A replayed device therefore sees those OIDs as present. What a report then exports for such an empty or truncated value probably amounts to a 0, a false or a wrong number. Pointed at the same file, snmpsim reports the OID as absent. The same recording should produce the same data on both roads, and at the moment it does not.

The fix belongs in the reader. It should read lines the way the simulator reads them, leave out lines of tags the simulator does not serve, and warn once per line, naming that line. I'll drop the reader cases for tag 71, tag 99 and the empty-tag-120 and empty-tag-71 errors. I'll also move the OpaqueDouble case onto tag 68x, and add a reader test showing that such lines are left out with a warning. I prefer this to patching each consumer to ignore the odd types. The recording is where the divergence starts, and once the value is gone from the parsed OIDs, the replayed device reaches the same "device lacks the value of a field" path a live device reaches.

The device-level proof lives in the live device tests. I'll build one recording from the Cisco base plus four unserved lines: tag 99 "x", tag 1 "1", tag 3 "abc" and tag 71 "5". I'll add one served Integer32 line with the value 7. Each OID gets a scalar source and a metric field in one report, polled every second without delay. The recording is served by snmpsim for the live device and parsed with ParseSnmprec for the replayed one, which is why the test needs the reader header. Both devices start from the same harness and profiles.

For each road, the test waits until a warning containing the device name, "device lacks the value of a field" and the OID has been logged. It then checks that the warning was logged exactly once. That is the edge I most want pinned down: with a 1 s period the field is polled over and over, and one warning per OID matters as much as leaving the field out. Next, the test awaits two "odd" records and requires each to hold exactly one field, "served", with the value 7. Two records show that a later poll does not bring the field back. Requiring a single field rules out any leaked 0 or false.

The live device gets a 5 s timeout and 2 retries. Against a real simulator, a slow answer must not be confused with an absent value. Both devices are stopped and drained at the end.

Starting snmpsim also needs care. If the device's sysObjectID read lands while the simulator is still starting, that read is only retried after a long wait, and the test then stalls or times out. The new test therefore waits for agent.Answers() before starting devices. I'll add the same wait to BinaryOctetsReachBothWritersWhole, which has the same exposure. Whether other tests using SnmpsimPeer need the same wait still needs a look.